The schema declaration source no longer matches the project's formatter style. Some lines run past the column limit. Some short bodies are split over several lines where the style folds them onto one. The long list of table builders in buildSchema, and the return in multiUserUpdatedTable, are packed in a way the formatter does not produce. Running the formatter over the file today rewrites many lines, and that noise gets mixed into unrelated reviews. The file should read exactly as the formatter would emit it, with no change at all to the schema it declares.

This file declares the database schema. Each table builder returns a TableDef made from column helpers such as Counter, Int, VarChar, DateTime, Bit and TinyInt. Those helpers chain modifiers like defaults, addedIn, notNullable and widened. A few builders also carry index lists and a trailing version number. buildSchema gathers every builder into s.tables and then lists the foreign keys. The code is correct. The trouble is only its layout, which the formatter keeps fighting. Several other sources in the project are probably getting the same treatment alongside it, since they also show long expressions being rewrapped.

The formatter settings are the source of truth, so I just apply them and do not hand-tune a layout. Several things differ today. versionText has a one-statement body spread over four lines, and the style accepts it as a single line. In packetInfoTable and guestInRecordTable the column lists break earlier than they need to, so the formatter refills them up to the limit. qv52RecordTable goes the other way: its single column line is too long and has to wrap after Int(Qv52ID). In multiUserUpdatedTable the return squeezes the column list, the empty index list and the 3 into two lines. Once that braced initializer must break, the style puts each top-level element on its own line. The s.tables list in buildSchema has the same issue, so each builder call gets its own line. I would rather have that than a hand-aligned grid that breaks again the next time a table is added.

The main thing to watch is meaning. Reflowing a braced initializer has to keep every element in the same order and the same nesting. The TableDef aggregates are positional: the table name, the column list, the index list, then an optional version. Moving an element across a brace would quietly produce a different schema. The order of s.tables matters as well, because tables are probably created in that sequence and foreign keys depend on the tables they point to. So I check that all twenty-nine builders keep their relative order. I also check that every chained modifier, such as addedIn(3), widened(4, 20) and addedIn(kLookupIndexesAdded), stays on the same column or index call.

I leave the foreign key block alone, because it already fits the style. I also do not use this pass to rename anything or merge builders, since that would defeat the point of a formatting-only change.

Nothing outside this file should need to change because of it. The other files being rewrapped at the same time are handled independently, and none of the changes move across file boundaries.

For verification, the schema must come out the same as before. The existing upgrade tests already build old databases through LockSchema().asOf(version) and CreateSchema, and they should pass without any change. A further check is that running the formatter over the file again leaves it untouched. If there is a test comparing the generated DDL against a stored expectation, that output should match exactly.